Callers outside the bridge currently hand raw Python session objects around. For example, the effective time limit for a test is computed from a `py::handle`, so every caller has to include the pybind layer. The aim is for callers to pass the fixture session itself. Python types would then stay hidden inside the bridge.

Right now `effective_time_limit` takes a `py::handle session_object` and reads the test's `timeout` marker through it while holding the interpreter lock. Because of that signature the header includes "bridge/py.h", so every consumer pulls in pybind. The fixture session header is moving `object()` to return a plain `PyObject*` backed by `capi::PyRef`, and the `py::handle` variants are being pushed into a bridge-internal header. This header should follow the same pattern.

I'll change the public declaration to take `const FixtureSession&` and include "bridge/session.h" instead. The implementation file keeps the existing handle-based function as-is. A thin overload wraps `session.object()` in a `py::handle` and forwards to it, so the marker rule and the fallback to the core limit when reading fails stay exactly as they are.

The bridge-internal header still needs to declare the handle overload, probably in "bridge/session_object.h". A test should check three cases:
- a valid `timeout` marker replaces the core limit;
- an invalid marker gives no limit;
- a failed read gives back the core limit.